The start-up replay of a saved upgrade request misbehaves when something other than a plain file of ours sits at the replay path. A symbolic link there is skipped but never removed, so it stays behind. A named pipe can make start-up hang on open. A file owned by another user is still read. And if the file cannot be deleted, its request is replayed anyway, so it runs again at every start. The replay should act only on a small regular file we own that it can also remove. Anything else at that path should be cleared without being acted on.

Today TakeReplayRequest opens the replay path with O_NOFOLLOW. When that open fails, it logs "upgrade file not available" and returns at once. A link at the path therefore makes the open fail and is never unlinked. The open also has no O_NONBLOCK, so a FIFO placed there blocks it. After opening, the only check is that fstat reports a regular file. The contents are then read until the size passes kMaxReplayFile. Finally unlink is attempted, but its result only decides which log line is written, and the request is still returned.

My plan is to add O_NONBLOCK to the open. When the open fails, I lstat the path to see whether anything is there at all. If something is, I fall through with ok false so the entry gets unlinked. unlink removes the link itself, never the target. I considered resolving the link or opening through it, but not following it and just removing it is simpler and does what we want. Before reading, ok also requires that st_uid equals geteuid() and that st_size is within kMaxReplayFile, so an oversized file is deleted unread. The size check inside the read loop still guards against a file that grows during the read. close must now be skipped when fd is negative. If unlink fails, I capture errno first, because logging could overwrite it. I log why a valid request stays behind and return nullopt, so a file that can't be removed is never replayed. std::strerror probably needs <cstring> included.

The header comment should state the new conditions. kMaxReplayFile can drop to 64 KiB, since a launch string is only a few KiB. Tests should cover these cases:
- a symlink at the path is removed while its target is left alone;
- a FIFO does not hang start-up and is removed;
- an oversized file is deleted without being read;
- a valid file in a directory we cannot write to is not replayed.